Sphere and wedge test surfaces are built separately in several places. The frame-scene helpers have their own sphere and wedge builders. The vertex-pick tests build their own UV sphere, and the browsing fixtures build their own colour sphere. Each copy works a little differently, so a fix or a change to one does not reach the others. The frame picture tests and the frame, cut and step-4 benchmarks use these surfaces. They should get them from one shared test-support source of mesh shapes. Then the frame-scene helpers only have to handle colours, constraints and scenes.

Today the picture tests in this file get every surface from frame_scenes. They call sphere_surface(perRing, rings, radius) for the closed sphere about y. Its header says this sphere has two poles, vertex normals, boundary flags, and 2 * perRing * rings faces. They call wedge_surface(perRing, rings, wedge, radius) for the open wedge 0 <= phi <= wedge of that sphere. The same builders feed the frame benchmark's sphere_of and step3 and the cut benchmark's sphere_of. They also feed the step-4 grain benchmark and BrowseGL's state-check frame. Meanwhile the vertex-pick test builds its own poleless UV sphere by hand, and the browsing fixture hand-builds a z-axis colour sphere. That is three or four sphere generators, each with its own indexing.

The need is one home for test mesh shapes. I'm moving the generators into tests/support/test_meshes.h. There, ring_sphere and ring_sphere_wedge keep the exact signatures of sphere_surface and wedge_surface. Beside them sit shape descriptions such as poleless_sphere_shape and z_sphere_shape, plus a generic build<Mesh>. I drop the two declarations from frame_scenes.h and rewrite its header comment to point at the new source. Its remaining job is colours, painted constraints, the folded model and the off-screen target. I could instead leave the builders in frame_scenes and have the other tests include it. I reject that because frame_scenes needs a current GLTestContext and replaces Core's modeler. Pure geometry tests like vertex pick should not depend on that.

In this file the edit is mechanical. I add the include and rename every call: sphere_surface becomes ring_sphere, and wedge_surface becomes ring_sphere_wedge. The arguments stay the same. That matters because the tests compare frames against stored reference pictures. Step5FrameMatchesTheReference and Step3FoldedDragFrameMatchesTheReference would fail if vertex order, winding, normals or boundary flags changed. So ring_sphere must produce the same mesh the old builder did: same vertex positions in the same order, same faces, normals requested and updated, and boundary flags set. The wedge's (perRing + 1) vertices per ring and its 2 * perRing * (rings - 1) faces must also hold.

Some edge cases depend on the counts staying exact. Step4GrainsFromOneBufferMatchEachGrainDrawnAlone relies on ring_sphere(8, 5, 0.03) giving the 42-vertex grain its comment promises. That is 8 * 5 + 2, so the two poles must stay. The test also asserts at least 2000 grains. CacheKeepsAtMostItsBoundAndRebuildsDroppedSurfaces needs each of its MaxEntries + 8 spheres to be a distinct mesh, and each differs only by radius. The benchmarks compute perRing and rings from a target triangle count, and step3 reports n_faces as a counter. So face counts must not drift.

Elsewhere, the benchmarks and BrowseGL swap their calls the same way. The vertex-pick uv_sphere now builds from poleless_sphere_shape with a 0.01 pole gap and requests face and vertex normals itself. The old loop used theta = pi * (0.01 + 0.98 * i / rings), so the new shape must match that spacing to keep the ray expectations. The browsing colour_sphere now builds from z_sphere_shape and sets colours afterwards. Its back colour now comes from toVec3d(mesh.point(v)), so that conversion must give the same value as the position vector it replaces. The sphere_surface and wedge_surface definitions in frame_scenes' source file should go too, and the build files probably need the new support header and any source for it.

For tests, the existing reference-picture comparisons are the strongest check. If they pass unchanged, the moved sphere is identical in everything that affects a frame. The vertex-pick and browsing tests cover the other two shapes. A small test of test_meshes itself is worth adding. It should pin vertex and face counts for ring_sphere and ring_sphere_wedge against their stated formulas. It should also check that the sphere is closed, that the wedge has a boundary, and that faces are wound outward.